If Guids.dat exists at start but cannot be read, the program rightly leaves it unwritten at close, but nobody is told. The operator edits the GUID list and loses every change silently. They should get a one-time German notice when a GUID change would have been saved, the same way Servers.dat already does it.

Right now this file has a file-local helper, ServersFileProtected. It checks state.serversUnreadable, shows a German ShowMessage once (tracked by serversUnreadableTold), and returns true so that SaveServerList skips the save. Guids.dat has no such path. TForm1 keeps a private guidsUnreadable_ flag that only FormClose consults. The GUID list is written at close only, so there is no save to hook into. The notice has to come when the list is changed, as in PlayersTab::Button49Click, or when the editor is opened from Editieren1Click.

I don't want to copy the helper. I'll move ServersFileProtected out to a shared dialogs header and put GuidsFileProtected next to it. The guids flag and its "told" flag will move into AppState, so both TForm1 and PlayersTab can reach them. This file then just includes the new header. SaveServerList keeps the call it already makes. Tests should check that the message appears exactly once per file, that a protected Servers.dat save still returns false, and that FormClose still skips writing an unreadable Guids.dat.